Opening a PSD can still hang or crash the viewer. The loader checks the path before it opens the file, so a FIFO or device put in place of the file in between is opened anyway. Opening a FIFO blocks until a writer comes along. Separately, a file whose header claims an enormous picture can exhaust memory, and the program then aborts. Both cases should end the same way: the picture is refused with a short, readable reason, the UI stays responsive, and nothing from a non-regular file is read.

Today LoadPsdFile checks the name with QFileInfo (it must exist and be a regular file) and then builds a FileSource. That constructor opens a QFile on the same name, so there is a window between the check and the open. If a FIFO is swapped in during that window, QFile::open blocks. If a device is swapped in, we read from it. FileSource::ReadAt also does its own seek and a read loop over QFile. The cause is that we judge a path and then trust whatever object the path names later. The judgement has to be made on the descriptor we actually opened.

Other code touched with this change already uses a RegularFile helper for that: Open returns a ReadFault, and ReadFaultText turns it into wording for the user. I will make FileSource hold a RegularFile instead of a QFile. The constructor stores the fault from Open and takes Size() only when there is no fault. FileSource gets a fault() accessor so that LoadPsdFile can refuse with ReadFaultText before Parse sees any bytes. ReadAt becomes a single positioned read that must return exactly n bytes, and the existing bounds check against size_ stays in front of it. I keep the QFileInfo pre-check, because it gives the early, specific refusal and its comment still holds. The descriptor check is what closes the window. Rewriting the loader to read the whole file into memory, as the annotation export does, would throw away the windowed streaming that FileSource exists for. So I keep the ByteSource shape.

For memory, the decoder already has SetSizeLimit, but allocations along the way can still throw std::bad_alloc. I split the body into LoadPsdFileUnguarded and wrap it in LoadPsdFile. On bad_alloc the wrapper calls FreePsd so that no partial state is left behind, notes "there is not enough memory for the picture", and returns false. That message is the same text as kNoMemory elsewhere, which keeps the wording consistent. The declaration of LoadPsdFileUnguarded has to be added to cpsd's header. I also need to include the RegularFile header and <new>, and drop <QFile>.

Edge cases: a short read from a file that shrinks after opening now fails cleanly, because the byte count must match exactly. A zero-size file leaves size_ at 0, and Parse rejects it as damaged. The order of fault_ and file_ in the class matters, since fault_ is initialised from file_.Open. file_ is declared first, so it is constructed before the call.

Tests should cover these cases. A FIFO at the path must be refused without blocking, with ReadFaultText's wording. A missing path must be refused. A truncated PSD must fail in ReadAt rather than loop. An allocation failure, forced through a huge claimed size or an allocator hook, must produce the memory refusal instead of a terminate.